Importing a JSON profile over the running configuration file (keymap.bin) writes it even when it holds values no control can produce. The window's next Save would then send those values to the keyboard. An import to that file should refuse such values and name them, the way applying a profile already does. Imports to other files should still be written exactly as the text says.

In this file, RunApply copies the profile bytes into a SettingsImage and refuses to send anything if a local helper, OutOfRangeList, reports fields outside their range. RunImport needs the same one-line description for the live configuration. So the helper moves next to Describe and OutOfRangeFields in the settings-ranges module as a public DescribeOutOfRange, and both commands call it. Copying the helper into the import command instead would leave two versions of the same message format that could drift apart.

On the apply side, the exit code and the "file: list" message stay as they are, and the empty string still means every value is in range. Import should check only when the output is the same file as c.folders.keymapFile(). It checks before SweepStaleTemporaries and the atomic write, so nothing is left half-written. Tests should cover three cases. First, an out-of-range import over keymap.bin fails with "not written", leaves the file unchanged and does not notify the window. Second, the same profile written elsewhere succeeds. Third, apply still rejects bad files as before.